The athlete tab identifies athletes by their team and number, or by a rowid that may be reused. Rowids and numbers are handed out again after a delete, and athletes can be moved to another team. When that happens elsewhere while the tab is open, the tab can attach unsaved typing, a Combine mark or a pending team move to a different athlete.

The tab should follow each athlete by his actual record. Typing for an athlete who is gone or who moved to another team should stay on screen and never be written onto someone else. The message should say what happened to him. Choosing the team again should drop typing that a save refused.

Today the tab keys an athlete by `rySleutel`, which is team times 1000 plus number, and finds a row again through `ryVanSleutel`. `NogGestoor` remembers the key, calls `Bygewerk`, and looks the key up again. Combine keeps only `m_kombSleutel`. After a delete elsewhere, another athlete can take that number or that rowid, and the key then lands on him. `meldVerander` also re-reads `ryRekord(flxAtleet->row())` after `HervulBehou`. Whichever row the refill puts under the cursor gets rebased, even if it is a different athlete. The entry grid's re-read also runs without checking that it belongs to that athlete.

My fix is to make identity the record plus what was read of it. `ryIdent` gives a stored row's rowid. For a new row it gives the negated provisional key, so new and stored rows never collide. A rowid alone is not enough because it can be reused. `DieselfdeAtleet` compares the name and surname, the two `kAtleetVelde` fields at positions 2 and 3, between the old read and the new one. A rowid whose record now holds another person then counts as a different athlete. I considered keeping the key and adding a name check on top. The number, though, is exactly what changes in a team move, so the record has to be the anchor. Combine therefore stores `m_kombRekord` and `m_kombGelees`, with `kNuweRy` for a row that was never saved. The team move keeps `m_skuifGevul` next to `m_skuifRekord` and `m_skuifGelees`.

I will not silently drop rows whose athlete vanished or moved, because the user's typing would be lost. They stay on screen instead. `m_elders` maps the record to the team he is in now, and `m_nuutVan` holds records that were gone and whose typing the fill kept as new rows. `SeWeg` gives the message naming the new team, or says the athlete is gone. `ElDersGeskuif` stops an action on such a row without writing anything. In `meldVerander`, if the record is in either set or the re-read is not the same athlete, I show `SeWeg` and return before any `Herlees`. The entry re-read runs only when `m_inskr.Eienaar()` is that record. `Bygewerk` now refreshes the team grids first through `VerfrisSpanne`, since a team that vanished or was renumbered shows up there.

The tab's own writes need care too. A move, link or unlink must not erase unsaved cells. `onthouGelees` therefore gains `behouGetik`. It reads the row straight from Atld30 and, instead of `Vul`, calls `EieSkryf` with the cells the fill would give (`stoorSelle`), so the typing stays typing on top of what was stored. `stelNuwePosisie` passes the same flag through. `houTerug` gets an `eie` flag, and `m_eieInskrywings` marks a refill caused by our own write of entries, so it is not reported as a change elsewhere. `inskrywingsGetik` tells whether the athlete grid still holds unsaved typing.

For the team side, `LysEienaar` and `SkuifLysEienaar` let the team code move the list's typing when its team takes another number and is kept as a new team row. `LaatGeweierVaar` drops typing that a save refused once the user picks the team again, so the next fill shows what is stored. The team code calling these needs a look to make sure it does so at the right moments.

Tests should cover the following. Delete an athlete elsewhere and add another who takes his rowid; Combine or save must not touch the newcomer. Move an athlete to another team while his row holds typing; the row must stay, nothing must be written, and the message must name the team. A refused save followed by a second save must rebase only onto the same athlete. A team move with unsaved cells must keep those cells. Reselecting the team after a refusal must show the stored data.